The JPEG test fixtures can only produce baseline files with default chroma sampling and no restart markers. That leaves lossless transcoding untested on progressive, restart-marked, 4:2:2 or 4:4:4 input. The fixtures should cover those layouts, and tests need an easy way to check that non-table segments before the first scan survive unchanged and in order.

Today JpegLayout sets density, quality and extra markers, and MakeJpeg hands these to libjpeg. Every fixture is therefore a baseline JPEG with the encoder's default sampling and no restart interval. I am adding four fields: progressive, restartRows, hSampling and vSampling. They default to false, 0, 2 and 2, so existing fixtures stay 4:2:0 baseline without restarts. The encoder maps progressive to jpeg_simple_progression and restartRows to restart_in_rows. It sets the sampling factors on the first component only when the layout has three components, because a grey image has no chroma to subsample. The comment on hSampling and vSampling should spell out which pairs mean 4:2:0, 4:2:2 and 4:4:4.

For checking output, I am adding KeptJpegSegments. It reuses the project's JpegSegmentWalker instead of a second hand-written marker parser. It stops at SOS (0xDA) and drops coding segments: DQT, DHT, DRI and the whole 0xC0–0xCF range. A transcode may legitimately rewrite those, while APPn and COM segments have to come through byte for byte and in order. Tests should compare the kept segments of the input and the output for each new layout.